When an instance is busy and a second start's probe times out, the user sees no answer, which is correct. But once the busy window frees up, it still acts on that stale probe and jumps to the front long after the second start gave up. A probe the client has abandoned should have no effect. The window should stay put, and it should still answer later probes normally. The test holder needs a way to reproduce a busy window to check this.

Today the holder's "hang" mode sleeps inside the answer callback passed to `InstanceEndpoint::Start`. That only models a slow answer to a probe the window has already started handling. It cannot show the case I care about. In that case the wx thread is occupied when the probe arrives, so the work queued through `CallAfter` sits behind the busy period and runs after the client's deadline. The endpoint will now mark such a reply as abandoned when its wait runs out, and the queued call will bail out before answering or activating. To exercise that, the holder has to block the wx thread itself. So I'm replacing "hang" with "busy": after logging "ready" it sleeps for a second before entering `PumpUntil`, and the answer callback goes back to a plain, immediate reply. The header comment and argv handling change to match, and the test's `StartHolder` has to pass "busy" instead.

The test should pin down three things against the busy holder. First, the probe returns 0 in under a second. Second, no "activate" line appears in the log within 1500 ms, which covers the point where the wx thread wakes and drains the stale call. Third, a fresh probe afterwards gets `kInstanceProbe` back, so abandoning one request doesn't break the endpoint. The log is removed before the busy holder starts, so the "ready" and "activate" checks only see this holder's lines.